Formatting a date stored as year, month and day currently means encoding it into a TDateTime and decoding it again before the date format can write the numbers. The date-field text path is hot, so that round trip is wasted work. Date parts that are already known and valid should format directly, with output identical to today's DateTimeToString.

Today the header exposes IsLeapYear as an out-of-line function and offers only DateTimeToString and FormatDateTime for formatting, both taking a TDateTime. The compiled date writer decodes the day number back into year, month and day before emitting digits. A caller that starts from stored "YYYY-MM-DD" text therefore has to encode first and decode afterwards. I want a DateToString entry that takes Year, Month and Day. When the format holds only day, month and year numbers (plus literals and separators), it fills them in from the parts with no TDateTime in between. Any other format falls back to DateTimeToString of that date at midnight, so the results cannot diverge.

For this I split the range check out of TryEncodeDate into IsValidDate, so the stored-date parser and TryEncodeDate share one rule. I also make IsLeapYear inline, since it is cheap and now sits on more paths. Callers must pass a date that TryEncodeDate accepts, and I document that. Tests should pin that DateToString matches DateTimeToString for the same date, including leap days and year boundaries, under both the fast format and a format with time or names.